Every display backend has to fill in every slot of its table, even when it has nothing to do there. The headless backend carries a handful of empty stub functions just for that, and the core must keep checking whether a backend exists yet, or whether a slot is null, before it calls one. The message-queue source also mixes queues, input routing and key handling in one file, and repeats the same lock-then-look-up-window steps everywhere. A backend should only have to supply what it actually does. The core should always find a usable backend, and the input code should live apart from the queue code.

Today the backend table is a plain struct of function pointers with no defaults, so each backend lists every slot positionally. The headless one defines `open` returning 0, empty `set_title`, `set_icon` and `pump`, a `double_click_ms` returning 500, and passes nullptr for `wait` and the two text slots. On the core side, `current_backend()` is null before the first top-level window. So `queue_wait` and `fetch` both have to work out whether there is a backend and, in `queue_wait`, whether it has a `wait` before calling it. Every caller carries that null-handling.

I want every slot to have a default initializer so backends can use designated initializers and name only what they implement. The field order must stay as declared for that to compile. Filling empty slots with do-nothing functions when a backend is chosen lets the core call through the table without checks. The same idea covers the "no backend yet" case: `current_backend()` never returns null, and until one is chosen, or if none opens, it returns a table that shows nothing and draws no text. A separate `choose_backend()` reports whether a real one opened. I prefer this to keeping nullptr checks at each call site, which the current code suggests, because those checks are exactly what keeps spreading.

The `wait` slot changes shape. The only caller I rely on passes -1, so the timeout goes. Instead of null meaning "nothing to watch", it returns false at once, and the thread then waits on its own queue. `queue_wait` can call it without checks whenever it is asked to watch the backend and the thread has top-level windows. `present` loses its surface argument, since the backend can reach the surface from its native window. The X11 backend needs a look to match both new signatures, and anything else calling `wait` with a timeout needs checking too. A subtle default is `double_click_ms`: the filled-in default must keep double-clicks working the way the headless 500 did. Likewise `text_width` must return -1 and `draw_text` false, so the built-in font still draws.

Splitting input out of the queue file means several helpers that were file-local must become visible through the header: `track_keys`, a general `post_to` for queuing to another thread, `find_class`, `layout` and `invalidate_all`. I also expose the device-context struct and its helpers, and `blend` for glyph coverage, so the drawing code can sit in its own files. The pattern of taking `core_lock()` and then calling `find_window` recurs in `fetch`, `SetFocus`, `SetCapture` and the headless pixel reader. A small struct holding a `unique_lock` and the window pointer, returned by `lock_window` and unpacked with structured bindings, keeps the lock alive exactly as long as the pointer is used. For a null hwnd it gives a null window, which `fetch` already treats as "no filter".

Edge cases: a thread with top-level windows whose backend could not be opened must still block on its condition variable rather than spin, which is what returning false from `wait` is for. `fetch` now calls `pump` whenever the thread has top-level windows, relying on the default being harmless.

Tests should pin down the following. The headless backend, naming only five slots, still creates, shows and presents windows, and its present counter still advances. Text measured without a desktop font falls back to the built-in one. Double-clicks are still recognised within the same timing. Getting and peeking messages with a stale hwnd still returns the bad-filter result. Waiting with no backend-provided wait still wakes on posted messages.